A run can't be reproduced today when the program depends on live keyboard input. The keyboard snapshot comes from the platform device combined with the key script. The character mapping for a key comes straight from the platform layout. Neither is captured anywhere, so a session can't be played back exactly, and headless runs can't reproduce what a user typed. The wanted outcome is that the keyboard is part of input recording and replay, as the mouse, joysticks and window messages are. A recorded run then replays its key states and its key-to-character results identically, even without a device or a focused window.

Right now `refresh` pumps the platform keyboard when there is a device. It reads the device keys only if the focus window is active, and it zeroes them if the read fails. It then ORs in the scripted keys when `key_script_active()` holds and builds `key_snapshot` from the result. `key_down` returns 0 whenever there is neither a keyboard device nor an active script. `key_to_char` asks `platform::keyboard().key_to_char` directly. None of these paths touches the recorder or the replay, so a replayed run would read the current machine's keyboard, its focus state and its layout rather than the recorded ones.

I'm treating the replay as the whole keyboard. While `input_replaying()` holds, `refresh` fills `key_snapshot` from `input_replay_keys` and skips the pump, the device read and the script merge entirely. The recorded snapshot already contains the scripted keys of the original run, so merging the script again would double-apply it. When not replaying, the existing device-plus-script path stays as it is. Recording happens after either branch, on the final snapshot, so what is stored is exactly what callers saw. Recording while replaying is therefore allowed, and the same choice is made on the message pump side. I record the merged snapshot rather than the raw device keys because recording only the raw keys would force the replay to also reproduce the script timing. `key_down` also has to stop returning 0 during a replay, or a headless replay without a script would see no keys.

For `key_to_char`, the layout and shift state belong to the keyboard, so the resulting character is replayed and recorded too. I only do this for codes 0 to 255. Anything outside that range, or a replay that has no recorded entry, falls back to the platform call. A result outside 0 to 255 is set to 0 before it is recorded, so the recording holds the same value a live run would use. The filtering of control characters (1 to 31 except 8 and 10) stays after recording and applies identically in both modes. The special cases earlier in the switch are left untouched.

I still need to check the replay module's behaviour when the file runs out of key snapshots. A test should record a session with scripted and device keys and replay it headless with no script active. It should assert that `key_down` gives the same sequence of results and that `key_to_char` gives the same sequence of characters. It should also confirm that a replay that is also recording produces an equivalent file.